Match overlap for rotated boxes is wrong when one box is nested inside the other and they share edges. This happens with two matches at the same place and row scale but different column scales. Such a pair scores 0.5 or 1 depending on argument order, when it should score 1 either way. Match selection depends on that overlap, so the result needs to be exact and symmetric.

Right now rotated_box_overlap converts each RotatedBox to a float cv::RotatedRect, with the angle negated. It intersects the two with cv::rotatedRectangleIntersection and divides the contourArea by the smaller box area. For nested boxes that share edges, OpenCV drops part of the intersection polygon, so the answer depends on argument order. Shuffling tolerances will not fix this. I will build the corners myself in double precision, following rotated_box's pose convention: the x axis runs along (cos a, −sin a) and the y axis along (sin a, cos a). The geometry header already holds the point-set helpers, so I will add a convex-polygon intersection area there.

The intersection uses Sutherland–Hodgman clipping against each edge of the second polygon. I take the orientation from the sign of its signed area, so either winding works. A point exactly on an edge counts as inside, which keeps shared edges and shared corners exact. Fewer than three vertices, zero area, or an empty clip all return 0. The existing clamp to 1 and the NaN guard stay. The test adds a rotated_box_aniso box with column scale 0.8 and checks that its overlap is 1 in both argument orders.